On the concentration tab the result depends on how a value is entered. With a molarity of 2 typed, typing a volume of 1.5 L key by key ends at 1.33333 M, and 1500 mL ends at 0.00133 M, while pasting the same text keeps 2 M. Typed and pasted entry should end in the same state, keeping whatever the user typed last among amount and concentration.

Related faults should also go:
- 500 L comes back from mL as 5.0e+02.
- An overflowing value such as 1e308 mol/L counts as 0 and gives a negative molality and mole fraction.
- 100 % w/w or more still gets an extrapolated density, and a very high molarity can get a density at or below zero.
- A solute with no density tables leaves the density box unchanged without telling the user.

Today each KeyUp in the solution boxes decides afresh which quantity of n = M·V, or of the mass relations, to derive from which boxes are filled. After a molarity, the first key of a volume fills in the moles from M·V. By the next key, moles and volume are both filled, so the molarity gets recomputed from them, and every further digit moves it again. A paste is one edit followed by one key release, so it escapes this drift. That is why the two entry paths disagree.

The fix I want is to remember which of the amount of solute and the concentration the user typed last, and to derive only the third quantity while it is being typed. The order should be recorded from real edits, not from key releases. A Tab that brings the caret into the moles box releases a key without editing anything, and it must not change the order. Connecting to textEdited fits this, and it is how the dilution panel now marks its solution boxes as edited. The volume can also be typed elsewhere, in the dilution's initial volume (Text4) or the mixer's volume (Text10). Those should count as typing the solution's volume, so the cases through them need coverage too.

To test the typing fix, I drive two tabs side by side, one typed key by key and one pasted. The paste helper puts the caret at the end, presses Ctrl and V, inserts the whole text at once and releases V, which is what the application sees from Ctrl+V. I compare a string of every solution box, then check expected values. For example:
- 2 M then 1.5 L gives 3.0 mol.
- 3 mol then 2.5 M gives 1.2 L.
- Molarity, volume, then 6 mol gives 4.0 M.
- The mass and percent orders are checked as well.

The setup that types the formula and unticks evaluation repeats in many tests, so it becomes one helper, and the older tests use it.

The neighbouring faults belong with this. Switching to mL and back should show 500 L as 500.0, plain up to 1000, and not 5.0e+02. The millilitre case after a molarity should keep 2 M and give 3.0 mol, with the dilution's initial volume showing 1500.

An overflowing entry has to read as no value rather than 0, for the molarity, the grams per litre and the percent. Then the molality shows "uncalculable" and the mole fraction stays empty instead of going negative. The dilution panel needs the same behaviour, and its tests expect "uncalc." there.

For density, 150, 100 and 1e300 % of H2SO4 should leave the box at 1 with the evaluated label hidden. Acetic acid at 1e6 M, beyond its tables, must still read a density above zero through readNumber.

Finally, a solute with no tables, such as ammonium carbonate picked from the database list, should bring up a notice in the start language, English or Italian. The notice hides when evaluation is unticked, returns when it is ticked again, and goes away for a tabled solute like sodium chloride. The picker probably also greys those entries, and its own tests pin that down.